The path-finder heap tests spend a whole case pinning the node pool's internal parent, left and right link values, which are a layout detail rather than behaviour. I want that check dropped so the file covers only what callers depend on: ascending removal order, tie handling and the 20,000-entry limit. Leaner suites are quicker to read and keep current.

Today the fixture builds a CPathFinder, and one case reads GetNode links directly. It checks that node 0 has parent -1 with children 1 and 2, and that nodes 5 and 6 have parent 2. It also checks that node 9999 has left child 19999 and right CPathFinder::NoNodeLink, and that node 10000 has no left child. These are fixed index formulas. Any heap that orders correctly and respects the limit has to get them right, so the case adds little beyond what the ordering tests already cover. It does tie the suite to one storage layout, and the pool's internals may change.

I am removing the case outright rather than weakening it to a couple of spot checks, because the remaining cases already cover the behaviour. The file's header comment lists what the file tests, so "fixed links" must come out of it. Nothing else in the fixture depends on the removed case. Whether GetNode and NoNodeLink still have other users needs a look before anyone considers trimming them. I am not touching them here.